The document's rule forwarders that get exercised in tests have no coverage proving they pass through the result the stubbed rule produces, or that they apply their own post-processing. CheckMove should return whatever code the rule gives. The durability increase limit should never drop below 1. The unit search pass should flag the computer's turn state when something is found and when the unit has left its base. I want tests that lock these behaviours down, so later refactors of the forwarders cannot silently change them.

The test fixture already lets me script a stub result per rule entry through SetStubResult and count calls with StubCalls. So I can drive each forwarder with a known return value and check what comes out. CheckMove should be a plain pass-through. The first call returns 0 with nothing scripted, and after I set 82 it returns 82. The call count for that entry should be 2. GetDurabilityIncreaseLimit is different because it clamps. A scripted 0 must come back as 1, while 7 passes through unchanged, and that pins down the floor without assuming an upper cap.

SearchFromUnit is the interesting one because of its side effect on m_dwCpuFlags. I drive it with a small table of cases for unit 0 of country 1. A result of 1 sets the search-found bit. Results of 0 and 2 do not set it, so the bit depends on more than just a nonzero result. A result of 3 still sets it when paired with the supply flag. The supply flag value 0x04000000 sets the base-left bit on its own. I reset m_dwCpuFlags before each case and use SCOPED_TRACE so a failure names the row.

The snapshot helper used by the no-side-effect checks now also compares the move, work, mark and cpu hex arrays. That way stubbed rules that touch those buffers get caught too. These tests only read documented outputs, so they should not need new fixture plumbing beyond what the stubs already provide.